The credits screen works out where each caption, name and wrapped name-list line goes at the same moment it draws it. That makes the page layout impossible to check without actually rendering. The page should be computed as an ordered, inspectable set of lines, each with its text, vertical position and role, so that spacing and wrapping can be tested directly.

TCreditsScreen holds a LabelFont and a DataFont and goes through Load, Start and Kill. Judging by the new comment, the page is one column centred on x 401 and is built from captions, single names, and name lists that wrap over several lines. The y positions are probably worked out inline in the draw path today, so there is nothing to assert against. I am adding a const Layout() that returns a top-to-bottom vector of TLine, each with text, a double y, and a kind. The kinds are caption, name and list line, so the renderer can pick LabelFont or DataFont from the kind.

I am keeping these as plain int constants inside the class instead of an enum class. That keeps the header small, and I have not confirmed whether an enum would clash with something else in the header. The draw code then has to iterate Layout() and stop measuring on its own, and the two must not drift apart.

Tests should pin down:
- Lines come back in strictly increasing y.
- A long list wraps into several KIND_LIST entries.
- An empty list produces no stray lines.
- Captions keep their order.

Wrapping probably depends on font metrics, so the fonts loaded in Load() need a look before Layout() is used.